Decoding media files with FFmpeg fills stderr with low-level messages about packet layout and stream details. They are not findings, and they bury our own output. Routine informational and warning chatter should be silenced, while real FFmpeg errors still appear.

Right now decodeFile opens the input with avformat_open_input on a "file:"-prefixed path and decodes it. FFmpeg's global log level is never touched, so libavformat and libavcodec print at their default verbosity. On ordinary files that means warnings and info about packet layout and timestamps, which readers will take for problems in the file. I want errors to keep reaching stderr, because a genuinely broken file should still say why. So I set av_log_set_level(AV_LOG_ERROR), not AV_LOG_QUIET, and not a custom callback.

The level is process-global. Setting it at the top of decodeFile, before the open, covers every call path into FFmpeg that goes through here. Repeating it per call costs nothing. Other callers of FFmpeg in the project, if any, probably want the same, but that still needs a look. It needs the libavutil/log.h include. A test is hard to make strict. At most, check that decoding a known-good file yields a Decoded result and prints nothing at warning level.